When the XML loader creates a fresh widget for an element, it always forces the widget to be either transparent or opaque. Some widget kinds already choose a sensible transparency in their own Init, and the loader overwrites it. Element creators need a way to keep that choice.

Today `MakeOrReuse` returns the reuse widget untouched if there is one. Otherwise it creates a new T, calls Init with the parent's local rectangle, and then always calls `SetTransparent(transparent)` with a bool. So every fresh widget has its transparency fixed by the caller, and nothing can say "leave it as Init set it". The upcoming text element probably needs exactly that: the tests expect input and password text to be opaque and plain text to be transparent.

I'll make the parameter a tri-state: opaque, transparent, or as Init left it. I'll skip `SetTransparent` in the last case rather than add a second helper. The values are 0 for opaque and 1 for transparent, so any stray bool caller still maps correctly. Even so, I'll switch every existing caller to the named opaque or transparent constants for clarity. Button kinds, expandable and page buttons become opaque. Image, page view, dividers and layouts become transparent.

The reuse path must still ignore the argument. Tests should pin three things: the forced cases still hold, an as-Init widget keeps its Init transparency, and a reused widget is not changed.